A Code 128 result gives only the human-readable transcript. Control characters, SHIFT, FNC4 and FNC1 show up as bracketed names such as "<HT>" or "<FNC1>". Because the encoded data could contain those same characters literally, a caller cannot recover the bytes the symbol actually carries. It also cannot tell whether the symbol is GS1 data.

Library users need the data as a scanner would transmit it: the real bytes, with a non-leading FNC1 as GS (0x1D), and the AIM symbology identifier (]C0, ]C1, ]C2). The printed command-line output must stay exactly as it is.

DecodeCode128 walks the symbols, keeps a running weighted checksum and follows code set changes through CodeSetChange. Its output is a transcript for people. It throws away the actual values, and the text can't be turned back into bytes reliably. "A<HT>" might be a letter followed by a tab, or it might be a letter followed by the four characters "<HT>". So the bytes have to come from the value stream itself, not from parsing the text afterwards.

I'll move the body of DecodeCode128 into an internal DecodeSymbol that can optionally report two things: the start's code set, and every value it reads after the start. DecodeCode128 then calls it with null pointers, so its behaviour doesn't change. A new DecodeCode128Transmission decodes once, drops the final value (probably the check character), and appends lineDataSeparator followed by the transmission. That separator is a NUL, and the printed part of a line ends there. This keeps the existing "" contract: if the symbol doesn't read, nothing is appended. It also means the command line goes on printing exactly what it prints today.

A separate Transmission function builds the output from the start set and the values. The modifier follows AIM:
- '1' when the first value is FNC1. That FNC1 appears only in the identifier.
- '2' when FNC1 is the second value and the first is a letter or a digit pair. LeadsSecondFnc1 checks this: values 33–58 in sets A and B, 65–90 additionally in set B, and any value below 100 in set C. In this case the FNC1 at index 1 is skipped, not emitted.
- Any other FNC1 becomes GS.

Set C digit pairs come from digitPairs. Values below 96 in A and B map to bytes: set A's values from 64 upward are control codes (value − 64), and everything else is value + 32.

SHIFT makes only the next value read in the other of A and B. Code set changes update codeSet. FNC2 (97) and FNC3 (96) carry no data. FNC4 is whichever value CodeSetChange doesn't treat as naming a code set.

The FNC4 handling is the subtle part. A single FNC4 adds 128 to the next character only. Two FNC4s in a row toggle a latch, and while the latch is on, a single FNC4 switches the extension off for one character. XOR-ing extendedLatch with extendedOnce handles both cases. I track the previous value so the second FNC4 of a pair is recognised. Data bytes can include NUL, so whatever consumes the line has to split at the first separator only and use an explicit length.

Outside this file, the separator and PrintedPart live with Candidate. The C API gains data, data_length and symbology_id. Symbologies that don't carry their own transmission get one built from their text. For those: EAN and UPC spaces are dropped, UPC-A gets its leading 0, and labels map to fixed identifiers. Whatever currently calls DecodeCode128 for candidate lines probably needs switching to DecodeCode128Transmission, and the printing path needs to use PrintedPart. I still have to check both.

The tests should fix the following:
- The command-line line is unchanged.
- A symbol starting in set A holding a letter, a tab, a NUL and the literal text "<HT>" gives exactly those seven bytes under ]C0.
- SHIFT and FNC4 in set B give "a\t\xC1".
- Start C with a leading FNC1 and a later one gives "101234", GS, "2156" under ]C1.
- A leading FNC1 after Start B gives ]C1.
- FNC1 after a single letter gives ]C2 with the FNC1 dropped.
- The raw struct's data is NUL-terminated at data_length, and the identifier is three characters long.